The pixel font's memory grows without limit. Every distinct character it meets is kept for good, every piece of text it renders stays cached for the life of the program, and each piece is rasterised in full even when most of it falls off the screen. A long or ever-changing text from the server can therefore use as much memory as it likes. Memory should be bounded by the font and by what the screen can show, not by the texts. Output on screen must look exactly as it does now, and the first frames should not stall while glyphs are rendered.

Today `FontFace` keeps glyphs per code point: a 128-slot array for ASCII, plus an `unordered_map` for everything else that gains an entry for every new code point. `load` asks FreeType twice per glyph, once with default hinting for the advance and control box and once with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` for the ink. `rasterise` measures the whole text, builds a byte image over all of its ink and then pushes one `InkOffset` per lit pixel. `PixelFont::cache_text` stores that result in a map keyed by text and size that never evicts anything.

So three things scale with input rather than with the screen. First, the glyph map grows with the code points seen, although the font has only `num_glyphs` glyphs. Second, each raster costs roughly eight bytes per ink pixel for the entire text. Third, the cache has no limit at all.

For glyphs, I will key the store by glyph index. I keep a vector of optional glyphs sized to `num_glyphs`, with at least one slot, and a precomputed index table for ASCII so the common path avoids `FT_Get_Char_Index`. Code points that map to the same glyph then share one entry, and the store can never outgrow the font. An index past the end falls back to slot 0. I also fold the two loads into one: load with `FT_LOAD_TARGET_MONO`, take the control box, then call `FT_Render_Glyph` on the same slot. That only works if, for the shipped font, the mono-hinted boxes match the default-hinted ones for every glyph at both sizes. The comment must state that assumption, because widths must not change.

For rasters, I will draw only the frame columns [from, to) into a packed 64-bit-per-word bitset, with left, top, columns and rows recorded. To stop walking early I need to know how far left of its origin a glyph's ink can reach. I take that from the face's bounding box, scaled and widened by an em for hinting. A face that is not scalable gets huge bounds, so nothing is ever cut. Because advances are never negative, once a glyph's origin is at or beyond `to - ink_left`, no later glyph reaches the columns. The walk breaks there and the raster is marked not whole. The raster also records the range it covers: from is widened to INT_MIN when it already reaches the area's left edge, and to is widened to INT_MAX only when it reaches the right edge and the raster is whole. A cached hit is reused only if it covers what is asked for. With no ink the area is the text box. Otherwise I seed the area from the first ink and then widen it by the box. `text_box` gets a `stop_beyond` limit on the same monotonic argument. Clipping at draw time instead would still pay for the whole text.

Around this, the cache becomes a byte-budgeted store in its own header, and `CacheKeyHash` goes away. `cache_text` routes through a lookup that checks coverage before inserting. "small" resets its scratch result to an empty raster. A warm-up step renders the 95 printable characters from 32 to 126 for the medium face and then the large face, a few per call, and reports whether work remains. The markup side probably needs a lazy tokeniser so wrapping can stop below the screen. The drawing code must read bits instead of pixel lists; that needs a look.

Tests should pin down the following. A full-range raster has exactly the ink the old pixel list had, with the same width. A clipped raster's bits equal the matching columns of the full one. `whole` is false when the walk stops early, and coverage is reported correctly at both ends. `text_box` with a limit returns a width greater than the limit once it stops. Two code points sharing a glyph return the same `Glyph` object. The warm-up returns false after 190 glyphs.